The vector canvas backend repeats the same "cut a painted area to the clip rectangle and fill it" steps in its stroke, fill and outline paths. Both the vector and raster backends also turn a TRect into a QRect by hand wherever they hand a rectangle to QPainter. Text too small to read is turned into bars inside the vector backend, while the canvas is meant to decide that. This spreads one behaviour over many places and invites off-by-one drift. Each of these should live in one place, and the drawn output should stay the same.

Stroke, Fill and Outline in TVectorBackend share one structure. Each checks Uncut on the path's bounding rectangle, grown by whatever the pen reaches. If nothing is cut, it draws directly. Otherwise it builds a QPainterPath holding ClipRectF(FClip), intersects the area with it and calls fillPath. Stroke and Outline first widen the path with StrokeArea, each with its own width, cap and join. Fill uses the path as it is. Each method also computes `clip` at the top, even on the uncut branch that never reads it.

I want a private helper that takes an already widened area and a colour, builds the clip rectangle path from FClip, intersects and fills. The three else-branches then collapse to one call each, and the early `clip` locals go away. I keep the StrokeArea call at the call site and do not fold it into the helper. Fill has no stroke to widen, and the stroke parameters differ between Stroke (pen width, round cap and join) and Outline (width 1, square cap, miter join). An area-only helper covers all three without flags. The helper is declared next to Fill in the class's private section. It does not set the antialiasing hint itself, because every caller has already turned antialiasing off before reaching it. That ordering matters if anyone later calls it from elsewhere.

The second repetition is the spelled-out `QRect(r.Left, r.Top, r.Width(), r.Height())`. It appears in CutRectangle's fill lambda, in both drawImage calls in Image, in BeginPainter's setClipRect, and in the raster backend's StretchDraw and BeginPainter. A shared conversion in graphics/QtConvert.h, included by both backend sources, removes that. Whatever the conversion does, it has to keep exactly Left, Top, Width() and Height(). It must not pass Right and Bottom as corners, because QRect's inclusive right edge would shift every clip and image destination by a pixel. The `source` rectangle in Image is a relative offset, not a plain TRect, so it stays built by hand.

Text is the behaviour change. Today, when FViewScale is positive and font.pixelSize() times FViewScale is below 3, TVectorBackend::Text tries TextBars and returns early if that succeeds. The shadow backend still receives the text first either way. I am dropping that branch so the vector backend always hands the text to TCanvasBackend::Text after the shadow. This is only correct if the canvas itself turns unreadable text into bars before dispatching to any backend. I need to check that the canvas side makes that decision with the same threshold and line height. Otherwise small text at low zoom will suddenly render as real glyphs. I'll leave a comment in Text saying why the check is gone.

On edge cases: an empty intersection in the helper simply fills nothing, as before. The CutRectangle lambda already returns early on an empty cut or invalid colour before converting. In Image, the FViewScale > 0 path still draws the whole device rectangle after EnsureViewClip. The clipped path still draws `shown` with its offset source.

Tests should pin down that the output is pixel-identical for a stroke, fill and outline crossing the clip edge, and for an image and rectangle fill near the clip boundary. They should also cover both backends' BeginPainter clip, checked by drawing right up to FClip's edges. For text, one test should confirm that text below the size threshold at a positive view scale still comes out as bars through the canvas, and that readable text is unchanged.